Spanning per-monitor wallpapers across the virtual screen always produces a 24-bit BGR canvas. Callers that need another pixel format, for example to match a root window's depth, must convert the whole large canvas afterwards. The composition also does more work than it should. When several monitors of the same size share one wallpaper file, that file is read and converted once for each monitor, and every monitor's picture is first copied into a temporary bitmap before it reaches the canvas. I want the area-based call to accept an output pixel format, defaulting to the current one, and to stop doing this repeated and intermediate work.

Today the area overload of SpanMonitorWallpapers creates a Bgr24 canvas the size of the screen rectangle. For each MonitorWallpaper it reads the BMP at w.path and converts it to Bgr24. It then allocates a monitor-sized Bitmap called `cut`, places the picture into it at the origin so that an oversized picture cannot spill into neighbouring monitors, and places `cut` onto the canvas at the monitor's offset from the screen origin. So every monitor costs one file read, one format conversion and one extra allocation and copy. Monitors of equal size share a file, so the reads and conversions repeat needlessly. The fixed Bgr24 target is a second problem, because a caller wanting another format must convert the full canvas afterwards.

I'll add a PixelFormat parameter to the area overload and default it to Bgr24 in the header, so existing callers keep their current output. The canvas and every picture get converted to that format, which still meets PlacePicture's requirement that both bitmaps share a format. To avoid repeat reads I'll keep a local map from path to Bitmap, filled with try_emplace. The file is read and converted only when the entry is new. After that I hold a const reference to it. Converting the picture once to the target format is cheaper than converting the canvas at the end, and the cache makes the cost per file rather than per monitor.

To drop the temporary `cut`, I'll move the copy loop into an internal PlacePart. It takes an extra width and height and clips the right and bottom edges at the smallest of the picture's extent, the requested extent and the canvas edge. Clipping to the monitor rectangle gives the same guard against spilling into neighbours without the copy. PlacePicture becomes a call to PlacePart with the picture's own size, so its behaviour does not change. One small difference remains. A picture smaller than its monitor used to pass through a zero-initialised `cut`, assuming Bitmap construction zeroes its pixels, and would then overwrite the whole monitor rectangle. Now only the picture's own pixels are written, and the rest keeps whatever the canvas held. Whether the canvas starts zeroed still needs a look in Bitmap. Negative offsets are still handled by the max against zero.

Tests should pin down several things. The default format stays Bgr24. A non-default format produces a canvas in that format. Two monitors sharing a path both get correct content. A picture larger than its monitor is cut at the monitor's edges and never reaches the next monitor. Monitors at negative offsets relative to the area are clipped correctly.